Several tests and fuzz harnesses each build their own throwaway folder in their own way. Some use mkdtemp, some use pid and test-name paths, and they clean up differently. This one fuzz harness keeps its own copy of that logic. It should use the project's single shared temporary-folder helper, so the behaviour is the same everywhere and lives in one place.

Right now RunKey makes its folder itself. MakeFolder calls mkdtemp on a "tellaro-fuzz-XXXXXX" pattern under the system temporary folder and aborts on failure. The destructor then calls fs::remove_all while ignoring errors. The DataProtection member is built from folder / "settings.key". That is the same work the shared TempDir helper already does, so I am dropping the private copy in favour of the helper. For the settings-store harness, the helper is gaining an optional parent folder so that harness can keep using /dev/shm. This one does not need that and can take the default.

Member order matters. DataProtection needs the folder to exist when it is built, so the TempDir member has to be declared first. One behaviour changes: a mkdtemp failure now throws a runtime_error that names the parent folder, instead of calling std::abort. In a fuzz run that still ends the run. Once the private code goes, the unistd and filesystem includes and the fs alias are no longer needed. I should check whether cstdlib is still used. A build of the harness, plus a short run to confirm it starts, checks that the key file still lands in a fresh folder.